The data-log values view tests pin down presentation details rather than behaviour. They check a collapsed row's exact size, which controls a collapsed row hides, outline widths and colours, a fixed 3-pixel gap between stacked rows, and how rows and statistics columns stretch when the pane widens. Small visual adjustments then fail tests even when the view still works. The tests should keep checking what users rely on: which rows show and how they are named, graph and axis toggles, axis range values and formats, saved settings, and axis fields wide enough for their numbers. The layout and drawing assertions should go.

Today the values-view tests mix two kinds of checks. One kind is behavioural. Row 2 is shown but unavailable and collapsed, and still carries a name. Channel 0's row is hidden. The " - F" suffix appears only where it should. Clicking the graph check clears the entry's graph flag in the saved configuration. The min and max fields hold 10 and 250 with the expected display format. The other kind is pure presentation. It checks that a collapsed row equals CollapsedSize(), that its graph, axis and min controls are hidden, that OutlineWidth() is 1 or 2, that OutlineColor() matches the second chart item's green, and that row y positions follow the previous row's bottom plus 3 pixels. These second checks are what I want to drop.

The problem is brittleness. Those numbers describe how the rows happen to be drawn and laid out right now. They say nothing a user depends on. Any tweak to spacing, outline styling or collapsed sizing breaks the suite even when the view works correctly. The same trimming applies across the GUI tests: render-count caching, background artwork pixels, histogram bar shades and replaying a chart through a QPicture. I'm keeping this file in step with that.

In unavailableChannelShowsOnlyItsName I keep the shown, unavailable and collapsed check, the non-empty name, the hidden channel-0 row and the suffix checks. I also keep the damaged-file case, where channel 5000 must give a collapsed row without a crash. That is a real robustness guarantee, not layout. In the graph-toggle test the visibility of AxisCheck and MinField/MaxField stays. Those fields appearing and disappearing with the graph check is behaviour the user interacts with. Only the outline width and colour assertions go, including the width check after unchecking.

The widening test needs more care. I drop the part that resizes the view to 900 wide and checks three things: that the row fills the viewport minus twice kRowsLeft, that the content matches the viewport width, and that the last statistics column moves right but stays inside the row. That is layout arithmetic. The second half still matters: at a 300-wide pane the row returns to kRowWidth, and a wide axis maximum gets a field wide enough to show the number whole. Losing that would mean truncated values on screen. So I rename the test to axisFieldsFitTheirNumbers to describe what it still checks. The resize to 300 stays, so the row-width check still has a defined starting point without the earlier 900 resize.

Afterwards I should confirm nothing else in this file depends on the removed parts. The old narrow width capture is gone, and the stat-label lookup may now be unused here. Accessors such as OutlineWidth, OutlineColor, CollapsedSize and Content may also be left unused by the tests. I'd leave them in the widget unless a later cleanup removes them, and I should check whether other tests still call them. The remaining assertions should still pass unchanged, since none of them relied on the removed checks running first.